The Qt build has a snapshot tool that walks every editor window and writes a PNG of each under a fixed name. It also pictures the widest prompt, the two prompts with blank lines and the venue-delete boxes on the whole screen. The Windows build has nothing like it, so the two front ends can't be compared side by side. I want a Windows counterpart that runs the same walk and writes the same pictures under exactly the same file names. The Qt tool's output and behaviour should stay as they are.

Today the walk and the dialog-raising helpers (walk, raiseWidestPrompt, raiseWizardPrompt, raiseVenueDelete) take the Qt front::FrontEnd directly. The snapshot tool's capture builds each file name itself: tour::windowName(index), then "-" and the state when the state is not empty, then ".png". Both pieces tie the tour to Qt. A Windows tool would have to copy the whole walk and re-derive the naming rule. Sooner or later the two would drift and the pictures would no longer pair up by name.

So I will make the walk depend on a small screen interface rather than on the Qt front end. Each toolkit gets an adapter built from the editor and its own front end. The Qt adapter comes from the editor and the existing FrontEnd. It is created once in main, after the FrontEnd and before the walk, so it lives as long as every call that uses it. The walk and the raise helpers take the adapter. The Snapshots class keeps using the plain FrontEnd for grabbing widgets, because grabbing pixels is toolkit work.

The naming rule moves into a shared lookName(index, state), and both tools call it. It must keep the edge case: an empty state gives the bare window name, with no trailing dash.

Other callers of the tour helpers also have to change. These are the dialog tests and the focus-ring and keyboard tests, which should now pass their fixture's tour screen. The focus-ring test builds its own message text with " (state)", which is a separate format, so I leave that alone. The include of the Qt-side tour header changes everywhere it is used.

A test should pin down that the Qt tool's file names are unchanged, for example form15-start_window.png and the focused-button picture. It should also check that a state suffix still appears only when a state is given.